The main window still stops responding when the work folder sits on a share that hangs or answers slowly. The credit-note command reads the invoice, looks at INBOX, asks its question and writes the credit note all on the window thread. The "work folder does not answer" notice depends on a timer measuring how long a look runs, not on whether the share is still answering. Start-up and exchange counts can also report the tree's stale count. The window should never wait on the share. The notice should follow the share's real answers, and a command stuck on a silent share should tell the clerk so and be let go.

Today `LookAtFolders` takes a `wait` and returns whether the look ended within it, with `!lookWaitedFor` passed on to `ApplyFindings` as `late`. A single-shot `folderSilence` timer at `kFolderAnswerBound` is started alongside the tree's look and the opening look. When it fires, it sets the silent text if either look is still in flight. `openingSilent` keeps that text shown while an opening hangs. So "silent" really means "took longer than the bound." A share that is slow but answers call after call gets flagged, while the view's look and any command never get timed at all. The credit-note command is worse: `RunCreditNoteCommand` runs straight from the button handler, so a hung INBOX freezes the window.

I want silence to come from the looks themselves. `TFolderLooks` should raise `SilenceChanged` based on the share's answers, and I add a `platform::NoteAnswer()` after the trigger check so a look walking a slow share keeps counting as answering. With that, the timer, `openingSilent` and the `wait` plumbing can go. `FollowSilence` sets the silent text when any of the four looks (folder, view, command, opening) is silent and clears it only if that text is what is showing. `SetFolderTrouble` asks `openingLooks->Silent()` directly. `ApplyFindings` must not wipe the notice when its own look found no trouble but another look is still silent, so it keeps the silent text in that case. The opening's apply likewise clears only if the tree's look is not silent.

Nothing waits any more, so the count a refresh's caller takes is of the tree as it stood before. `ApplyFindings` now always reports `AwaitingChanged`. For the start's notice and an exchange's report, which need the count as the disk has it, I add `AwaitingNow`. It refreshes the tree and, if the tree's look is still running, counts the waiting documents off the window thread through `RunOffWindowThread`. It falls back to the tree's count when the folder is in trouble or the listing throws. Checking each marked document with `StandsAsListed` costs round trips on a share, so I run those checks side by side with an atomic flag instead of `std::all_of`.

For commands I add a fourth look, `commandLooks`, behind `RunCommandLook`. It records the command's name and what happens meanwhile, and refuses with a status-bar word while another command runs. When the look goes silent, I show a balloon once and mark the command given up, so its apply returns without acting. The credit note splits accordingly. The blank-number check stays on the window thread and focuses the field. Then `LookForCreditNote` runs in a command look, which means `MayNotHaveGone` must take the inbox instead of reading settings off-thread. The question is asked on the window thread, and `WriteCreditNote` runs in a second command look.

Several edge cases need care. The work path may change during the command's look, so the apply compares `GetInboxPath()` with the inbox it captured. A failure from reading the invoice is carried back as an `exception_ptr` and rethrown under `Guarded`. A write failure is shown as a warning. `LookingAtFolders` should also count the held-documents check and the command look, since both touch the share.

Tests should set the looks' settle time to zero and wait for the looks after each fill, since fills no longer block. With a slow-share fixture and a gate on the held-file check, they should pin several things: the window thread's longest pause stays short while a look or the credit-note command hangs; the silent notice appears and clears with the share's answers, not with a look's length; a given-up credit note writes nothing when the share answers late; and a second command is refused while one runs.